The crop frame drag test, PastThePictureItLiesAgainstItsEdges, is skipped in the sanitized build, so a flick of the frame past the picture's edges is never checked there. It should run in the sanitized tree like the other crop tests, so that this coverage is not lost.

Right now the parameterized CropFrameDragX11 test bails out with GTEST_SKIP whenever QUILL_SANITIZED_TREE is defined. The comment's reason is that a flick only holds at a person's speed: under the sanitizers the program runs much slower and takes the press after moves that have already gone by. So the sanitized tree never exercises DragThePastEdges, the child run under each window manager. The merge export timing tests carry the same kind of blanket skip, and I'm dropping those too, so sanitized runs cover everything rather than trusting that "other tests" cover the same code.

I'm taking out the whole preprocessor block and not loosening it into something narrower. That means the test itself has to stand up under the sanitizers' slowdown. Whether the drag's event ordering does is still something I need to look at in the drag helpers. The test should check that, after a drag past the picture, the frame lies against the edges under every window manager parameter, and it should pass in both trees.